The tone generator's image tests check the WAVE header field by field and the spare area after the data byte by byte. ToneBlocksTest's images now hold the header and the spare area exactly, so these checks duplicate it. Any change to the header layout or the spare bytes must then be made in two places, and the two copies can drift apart. This file should keep only what it alone covers: the partial list, each waveform's first samples, cycle arithmetic at the edges of the rate, and the export of the whole block. Its opening comment should say where the header is covered.

The file builds a tone image through `Build()` and reads it back with `GetLE16`, `GetLE32`, `Samples16` and `Bytes8`. Three of its tests are about layout, not sound. `HeaderOfTheDefaultTone` checks the RIFF and fmt fields of the default tone one by one: format 1, one channel, 96000 Hz, 192000 bytes per second, block align 2, 16 bits, and a data size of 19200. It also checks a `DataBufferSize()` of 19276. `EightBitStereoLowRate` reads the same fields for 8-bit stereo noise at 44100 Hz. It also checks that the two channels of each frame are equal and that the bytes after the data are 0x80. `OddDataSizeReachesIntoTheSpareArea` checks a 1323-byte data size. It expects the high byte of the last frame to land in the first spare byte, and the byte after that to be zero.

ToneBlocksTest's images already hold the header and the spare area byte for byte, so every one of these assertions is already made there. Keeping both copies means a change to the header or to the spare handling breaks two files. Worse, someone could update one file and miss the other. A byte-exact image is the stronger of the two checks, because it catches any field this file forgot to read. So I keep that one and drop the field-by-field tests here. The other way round would be to loosen ToneBlocksTest and leave the layout checks here, but that gives up the byte-exact check for no gain.

One thing needs care. The stereo test also showed that both channels carry the same byte, and the odd-size test showed where a split frame ends up. Those are facts about behaviour, not only about header numbers. Before I remove them, I want to confirm that the stored images in ToneBlocksTest include an 8-bit stereo case and an odd data size. If they don't, that coverage goes away quietly, so I'll look through that file's cases first.

`StoredTableMixesARowIntoTheMainTone` sets `tgAMLevel1` with 30, 0.3 and `tgSine`. It expects a main partial of amplitude 70, a second partial at 132, and the first five 16-bit samples. That test is about mixing, not layout, so it doesn't fall under the header argument. I'll drop it here only if an image in ToneBlocksTest, or the remaining `PartialList` test, probably already covers that setting. That still needs checking.

After those tests go, nothing in the file uses a string literal with the `s` suffix. The `std::string_literals` using-directive was there only for the embedded-NUL "RIFF" comparison, so it goes too. The opening comment now lists the header fields as something this file covers, which will be wrong, so it should name the areas that remain and say that ToneBlocksTest holds the header and spare area. The fixture, the helpers and the remaining tests stay as they are.

No new test is needed in this file. What has to stay pinned is the exact image from ToneBlocksTest, and with these tests gone it is the only guard on the header. So running that suite, and this trimmed one, after the change is what matters. If either misses a case the removed tests covered, the fix is to add that configuration as another image there, not to bring back field checks here.